Layer recovery from damaged Photoshop files, and from raw disk images, has several problems. When a record breaks, the reader can look tens of megabytes ahead for the next record and pick up records that belong to some other document. When no layer info bounds a run, or the layer info claims a length past the end of the source, the scan for layer data reaches too far and runs slowly. Records whose mask block is 28 bytes long, which is common, are rejected. Some layers rebuilt without a record get no blend mode at all. Recovery should stay within one document, accept these records, and give every rebuilt layer normal, opaque, visible blending.

Today one constant, kMaxSearch at 64 MiB, serves two purposes. It limits how far Place looks for a layer's data inside a layer info, and it also limits how far ReadSalvaged looks for a broken record's successor inside a layer info. The second purpose is where it goes wrong. On a disk image, another document's records may sit a few megabytes further on, and a 64 MiB window reaches them. I'm giving the successor search its own bound, kRecordSearch at 4 MiB. That is enough to cover some damage and a few records. A run found by itself keeps the tighter kRunSearch, and the data search keeps kMaxSearch.

In Place, the end of the data window is currently min(dataEnd or sourceEnd, from + kMaxSearch). This has two faults. If there is no layer info (dataEnd is 0), a run still scans up to 64 MiB. If a damaged layer info claims a dataEnd beyond sourceEnd, that claim is trusted as the bound. I'll trust dataEnd only when it is nonzero and below sourceEnd, and in that case keep the 64 MiB cap. In every other case the window is min(sourceEnd, from + kRunDataSearch) with 16 MiB. The later loop that shrinks `to` to the next group's known start stays as it is.

The scan itself is also slow. It tests every byte offset for a compression field, calling fits on each zero followed by a byte of at most 3. Every compression field starts with a zero byte, so I'll jump between zeros with memchr. The search length is end − z, where end points at the last byte read, so z[1] always lies inside the piece, the same as the old i + 1 < got. The `to` condition and the stop once starts[g] is set behave as before. I need to check that <cstring> is included. The earlier guard got < 2 still ensures the span is not negative.

ExtraChainHolds accepts a mask block length of 0, 20, or 36 and up. That rejects 28, which is a normal length, and so good records are being refused. The mask block holds a rectangle, a colour and flags, then optional parameters and a second rectangle. Any length of 20 or more is plausible, so the test becomes mask == 0 || mask >= 20. The remaining chain checks still catch garbage.

In LayersOfPieces, the branch that turns a single unexplained piece into a lost-record layer never sets blend. The width-guessing branch already sets the normal blend from a local array. I'll move that array to a file-level kNormalBlend and use it in both places, so no rebuilt layer is written with an empty blend signature. Elsewhere, the salvage path will probably also repair an unknown channel id before placement is checked, and the range test is becoming a shared InsideReadInfo helper. Those belong to the neighbouring code and do not change anything here.

Tests should cover several cases. A salvaged run whose next record lies more than 4 MiB past a break must stop rather than join another document's records. A layer info with a length beyond the source must limit its data search to 16 MiB. A record with a 28-byte mask block must read. A lone lost-record layer must come out with "8BIMnorm", opacity 255 and visibility set. Finally, data placements found by the zero-byte scan must match the old per-byte scan on an existing sample.